Every program that hosts the modem line repeats the same COM scaffolding: a `FindInterface` override per callback class, a session callback whose methods all return `S_OK`, an event reporter that stubs out target, count and flush only to catch `Notify`, and a helper that creates a property bag by class ID. The samples and the library's own host code each carry their own copy, and they have already drifted apart. Hosts should be able to implement only the callbacks they care about, get caller ID as an event without BSTR handling, and build bags and callback objects in one step.

In this file the host side builds its callbacks by hand. `LineCallback` derives from `ComObject<LineCallback, IModemLineCallback>` and overrides `FindInterface` to answer only `IID_IModemLineCallback`. `SessionCallback` does the same for `IModemSessionCallback`, and every method returns `S_OK`. `TapReporter` implements `IEventReporter` in full: `SetTarget` and `Flush` do nothing, `GetTarget` and `GetCount` return null and zero, and `Notify` converts its BSTR data and source with `Utf8` before passing them to the tap's `notify` handler. `NewBag` wraps `CoCreateInstance(CLSID_CommonData, ...)` and resets the pointer on failure. Each callback is created through `CreateComObject<...>(nullptr, nullptr, iid, ptr.PutVoid(), ...)`, and the result is checked with `FAILED`.

The dialer and answerer samples contain nearly identical copies of the session callback, the `FindInterface` override and the bag helper. The dialer's bag helper does not reset the pointer on failure, so the copies no longer behave the same. The cleanup is to move this into a public host header, `tarvik/host.h`, with `LineCallbackBase`, `SessionCallbackBase` and `EventReporterBase`, a `MakeObject<T>(args...)` that returns a ready `ComPtr` or null, and `MakeBag()`. The library's host code should switch to it as well. That removes a copy here and means the helpers get exercised by the library itself, not only by the samples.

With the bases in place, `LineCallback` keeps its constructor and handler overrides and loses `FindInterface`. The local `SessionCallback` goes away, and `MakeObject<SessionCallbackBase>()` is used directly, because a do-nothing session callback is exactly what the base should provide. `TapReporter` no longer deals with BSTRs: it overrides `ReportReceived(code, text, port)` and forwards to `notify`. The base reporter probably sends caller ID to `CallerIdReceived` with a parsed `CallerId`, not to the generic report path. The tap wants the raw event, so it also overrides `CallerIdReceived` and sends `raw` and `port` back through `ReportReceived` with `kCallerIdEvent`. That constant is referenced here while the CLI drops its local copy, so it probably now lives in the new header. I need to confirm that, and confirm that `Notify` in the base really splits on that code. If it does not, the override is harmless but redundant.

I considered keeping `CreateComObject` with explicit IIDs, but that leaves the IID-and-`PutVoid` dance in every host, and typed `MakeObject` removes it. Failure checks become `!(ptr = MakeObject<...>(...))`, and the existing error strings stay as they are. In `HostLine::Open`, `MakeBag()` replaces `NewBag()`. The `!settings` check after it remains, so `MakeBag` must return an empty pointer on failure, like the old `NewBag`. `SetField` stays local.

There are edge cases to check. `LineCallbackBase` must answer the line callbacks that `LineCallback` here does not override, probably with `S_OK`, as the samples' comment says. The base's `QueryInterface` must still answer `IID_IModemLineCallback`, and `IUnknown` as before. Moving handlers into `MakeObject` must forward the argument and not copy-then-move. Conversion of the reporter's text from BSTR to UTF-8 now happens in the base, so empty or null BSTRs must come out as empty strings rather than crashing.

Tests should pin down several things. An event tap still receives the caller ID event with code `kCallerIdEvent`, the raw caller ID text, and the port name. Other event codes still reach `notify` with their text and source unchanged. Line handlers still fire for offering, connect and disconnect. Creating a `HostLine` against the simulated modem still succeeds, and `Open` without extra settings still gets a working bag.